The edit-flow tests, and the editor tests around them, set the file name by writing editor.fileName and read results out of the editor's and block's globals: lineCount, LineBuffer, block fields. That ties them to internal state that should become private to the editor. The tests should give the file name as an argument to editFlow. They should check outcomes only through what a user can see: the screen, the saved file, or how editing ended. The behaviour under test stays the same.

Today the EditFlowTest helper editFile stores the name in editor.fileName and then runs editFlow() with no arguments. AFailedSaveKeepsTheOldFileAndTheText does the same before runInSteps. AnEarlierLongerFileLeavesNothingBehind checks editor.lineCount is 3 and loops over editor.LineBuffer from index 4 to 1000, asserting each entry is empty. I am turning editFlow into a function that takes the name. So editFile captures name by reference in the lambda, and the fault test passes "W" directly. Capturing by reference is fine because run executes the lambda before editFile returns.

Without the buffer, the "nothing left behind" claim needs a visible proof. The line count shows on row 1 as "Used  3  of", so I check that. For the leftover lines I probe the flow itself. I edit SHORT again, move down ten lines, type "end", press F7 and confirm. Typing on line 11 pulls lines 4–10 into the text. If anything from LONG survived, it would be saved. The file must read x, y, z, then "end" with CRLF endings, and the run must return kReturned. The marker check on row 5 stays. The sibling tests in the other editor, block and fault files follow the same rule. They use ended_, place(), colourAt, rowHas and lines() instead of globals. They also mark blocks with F9 instead of filling CopyBuffer by hand. Other callers of editFlow probably need the argument too, and that still needs a look.